Two CountedPointer tests build a Leaky object on the stack and hand its address to a counted pointer, so that a wrong delete or a wrong lifetime would show up. These are the tests that release at a count of zero and take at a count below one. Keeping a stack object behind a pointer whose release path can call delete is fragile. A compiler that inlines that path may well complain about freeing a non-heap object, and the tests have to tidy the count so the object can die normally. I want both tests to allocate and delete the object explicitly. They must still catch a stray delete and check the same trace lines.

At present, ReleasingAtCountZeroTracesAndDeletesNothing puts a Leaky on the stack inside its own scope and adopts its address into a PLEAKY. It sets the count to 0, calls Reset, and checks that nothing was deleted. The destructor counter only reaches 1 when the scope ends. TakingAtCountBelowOneTracesAndStaysNull also holds a stack Leaky. It points pointers at it for counts 0 and -3, then sets the count back to 1 before the object goes out of scope. The comment above Leaky gives the reason: a wrong delete of a stack address would be caught by the address sanitizer, and the counter records any destruction.

The weak point is that the code under test contains a delete that can reach &object. If the compiler inlines Reset or the constructor, it may warn that it sees a non-heap object being freed, probably under -Wfree-nonheap-object. That is a false alarm, but it is awkward in a warning-clean build. The SetRefCount(1) at the end of the second test is also there only so the object can be destroyed on the stack.

I will allocate Leaky with new and have each test delete it at the end. The sanitizer check still works, just differently. If CountedPointer wrongly deleted the object, the test's own delete becomes a double free, and the counter would also go up too early. I prefer this to silencing the warning around the tests, because the heap form says plainly who owns the object. In the first test the inner scope is no longer needed. The checks become: deletions is 0 after Reset, and 1 only after the explicit delete. The second test drops the final SetRefCount(1) and ends with delete object instead.

One edge case: in the second test the object is now deleted while its count is still -3, and in the first while it is -1. I still need to check that ReferencedClass's destructor does not assert on the count. The tests should still confirm that the pointers stay null and that the count is unchanged (first test: -1 after the release; second: equal to the count that was set). They should also confirm the exact Deref and Ref trace lines, exactly two per case in the loop, and exactly one deletion, made by the test itself.